When the program is ended from outside by logout, a closed terminal or Ctrl+C, it only stops its compile and then dies at once. It should instead close the way File > Exit does. Open dialogs should be closed, the compile stopped and awaited, and the user asked about unsaved work. Only then should it exit, and the caller should still see that the signal ended it.

Today the handler created in StartUp calls EndCompile on the main frame and then OrvikTerminationSignals::EndBySignal straight away. The process ends by the signal without the normal close. Unsaved documents get no prompt, any modal dialog is simply abandoned, and OnExit and ShutDown never run. Calling frame->Close() directly from the handler would not be enough. A modal loop may be running, closing one dialog can open another, and the compile must finish before the frame goes.

So the handler stores the signal, closes modal windows, and starts a 50 ms timer. Each timer step waits until no modal window remains and the main loop is the active one. It then sends ID_STOP_COMPILE once while IsCompileBusy. Once the compile has stopped, it calls Close. If the user cancels, the program stays open and a later signal asks again. If no frame exists yet, the handler still ends by the signal at once. OnExit re-raises the saved signal after wxApp::OnExit. The header needs wx/timer.h, the new members and the two methods. Tests should check that SIGTERM and SIGHUP leave no compiler process behind.